Fetching a screen from the UI manager means passing both the screen type and its slot constant, as in Get<GAME_CUITitle>(kSlotTitle). That pairs things twice. A caller can pass a type with the wrong slot and get a pointer to the wrong object. Screen creation also keeps its own hand-written slot-to-class switch. Each screen class should carry its slot, so a lookup by type alone returns the right screen and the pairing lives in one place.

Today the slot-to-class mapping is written down in several places. MakeScreen holds a switch over numbered slots, 1 through 49, that news up each class, with GAME_CUIPause built from the context. Every caller of the manager's Get also names a slot constant next to the type. If the slot and the type disagree, that is probably an unchecked cast to the wrong screen. Nothing ties Get<GAME_CUIEvent>(kSlotEvent) to the switch except the numbers happening to match.

My plan is to have each screen class declare its own static kSlot. Get<T>() then reads T::kSlot. The factory becomes a table listing the screen classes, which builds its slot array from their kSlot values and dispatches on slot. A small helper can check whether a screen is constructible from the UIScreenContext, so Pause keeps receiving the context and the others are default-built. This works better than keeping the switch and adding a static_assert per call site, because the mapping is stated once on the class itself.

The slot-taking calls all need updating. That covers the manager's helpers for the event window, ship status, title counter, HUD pick flags, ship change and actor birth, plus the tests that fetch the title, pause, common HUD, save slots and achieve list. Calls such as SetOpen, IsOpen and CloseScreen still take slot ids and stay as they are. Tests should confirm each slot still builds its class, that unknown slots still yield nothing, and that the title, pause, save-slot and HUD lookups in the existing game-flow tests still land on the right objects.